On the Settings tab, after pressing Sign Out, the status line that reports the result can sit below the bottom edge of the window, so the user never sees the feedback. The Settings view should bring that status line into view once the action runs.

Today the Settings section is presumably laid out so that its status line comes after the action buttons. When the window is short, the line lands off-screen. Clicking signOutButton makes statusLine visible, but nothing makes the view scroll to it. The fix probably belongs in the QML for the Settings page. Either the content sits in a scrollable container that positions itself to show the status line when it appears, or the line moves to a place that is always on screen. Which approach fits best depends on how the page is structured, and that still needs a look. Just resizing the window in the test would only hide the problem.

The test should pin down the user-visible outcome, not the mechanism. I go to section-Settings, click signOutButton, and wait until statusLine is shown. Then I cast the found object to QQuickItem and wait until its scene-mapped bounding rect has a top of at least 0 and a bottom no greater than the window height. Polling with waitUntil allows for any scroll animation to finish. This needs the QQuickItem include.